The thread timer drifts. Each tick is scheduled from when the previous wait actually ended, so every wake-up delay adds to the ones before it, and a sequencer running on it slowly falls out of time. Ticks should land on a fixed grid of intervals instead. A UI-thread stall must not cause two steps to fire back to back. An interval changed inside a tick handler should behave predictably.

Right now TTimerThread::Execute sets nextDue_ to end->reading plus the interval. That makes the schedule relative to the wake-up, so lateness accumulates. TSuperTimer::Deliver also stores end.actual as tickTime_, which means TickTime reports when the wait ended and not when the tick was due. I want nextDue_ to be due plus the interval the wait used, which keeps on-time ticks on a grid. Simply adding intervals would be wrong, though. If the handler ran late or the UI thread stalled for 300 ms, the next due time could already be in the past, and two ticks would fire together. So the next due time is the later of the grid time and a floor. The floor is the moment the hand-over returned plus the new interval less 50 ms, clamped at zero. When the floor wins, the grid re-anchors from there. I'll put this in a small NextDue helper next to WaitForDue so it can be reasoned about and tested on its own. It follows that an interval set in a handler reaches the already-fixed tick only through the floor, and the SetInterval comment has to say so.

Deliver needs the due time passed along with the wait end. TickTime becomes the due time, and a new WakeTime keeps the actual wake-up so the bench can still measure lateness as wake minus due. Tests should pin four things. On-time ticks stay on a grid. A stalled UI thread still leaves at least interval less 50 ms between runs. A lengthened and a shortened interval set in a handler both respect the floors. The tick-limit test needs loosening, because real elapsed time can reach the limit with fewer ticks.